The main window offers no way to reach two features. One is a program settings screen, where the user picks the home folder and the quote file. The other is a returns analysis view. Both should open from their menu commands like every other account and analysis function, so users can configure the program and review returns without leaving the main window.

MainWindowModel::registerCommands maps each command id to a handler. Today it covers the account commands, including renaming the account, changing the password and editing account properties, plus cash, trading and analysis commands such as the capital curve. It has no entry for program settings or for returns. The fix is to give each feature a new id in the command id header, next to its group: settings beside the account commands and returns beside the capital curve. I keep the ids clear of the existing values. Each id then gets a handler, OnProgramSettings and OnReturnsAnalysis, from new command headers under ui/account and ui/analysis. I follow the existing pattern of one command header per feature rather than putting the logic inline in a lambda.

The headless dialog fillers also need the two new dialogs registered with enterFields. Otherwise, scripted or test runs that trigger these commands would probably have no way to complete the dialog. A test should fire each new command id through the model and confirm that the matching dialog opens and completes headlessly.